The header for single-instance handling still publishes a result type and a helper that connects to a socket path and hands files to the running QEL. Nothing outside the instance code should need either. Keep that hand-over internal so the interface offers only what callers use.

Today the header declares HandOverResult, with the values Taken, NotThere and NoAnswer, next to HandFilesOver. HandFilesOver opens a QLocalSocket to the given path and waits kConnectMs to connect. If the wait times out it returns NoAnswer, and any other failure returns NotThere. Otherwise it calls SendRequest, which already sits in the anonymous namespace and returns the result enum. Because the enum lives in the header, the internal helper is tied to a public type, and the free function is a second public way into the hand-over. I expect no code outside this file calls it any more, but I still have to check that across the project.

I will move the enum, with its comments, into the anonymous namespace above SendRequest and delete HandFilesOver from both the header and the source. Making the helper static or keeping it private would still leave the enum public. I still need to look at whatever else in this file calls SendRequest, to be sure it does its own connecting and maps a connect timeout to NoAnswer the same way. The test that matters is that the project builds with no remaining users of HandFilesOver, and that the existing instance hand-over tests still pass.